The update dialog always makes the user pick the image file in a file dialog, even when a file is given on the command line. When a path is supplied at startup, the first file prompt should take that file, check it and ask about its versions exactly as if it had been chosen by hand. Later prompts should still show the dialog.

Right now CUpdateDlg::ShowOpenFileDialog always builds a QFileDialog from request.initialDirectory and shows it. The update control asks the user interface for a file through this method, so a path given on the command line has nowhere to go. The natural seam is the dialog itself. I'll keep an optional pending path in m_NextImage and set it with a small public setter, AnswerNextFileDialog. When it is set, ShowOpenFileDialog returns it instead of showing the dialog. Because the caller gets the same optional string it would get from a real choice, the image check and version questions run unchanged. I prefer this to adding a separate start path in the update control.

The path has to be consumed, not just read. std::exchange returns it and clears the member in one step, so the next prompt, for example after a bad file, shows the real dialog again. The command-line handling elsewhere still has to call the setter before the run starts; that needs a look. A test should check that the first call returns the given path without showing a dialog, and that a second call falls through to the dialog.